When an ONSAVE command moves a freshly saved registry archive out of the slot's REESTRDIR folder, the freshness check sees only older archives, or none, and reports the registry as stale. Archives that the program itself saved and recorded should count toward freshness.

Today freshness rests only on FindNewestSlotArchive. It scans the REESTRDIR folder of each slot asked for and keeps the file with the latest last-write time. If ONSAVE has moved the archive elsewhere, that file is gone from the folder, and the newest left may be many hours old. The cycle record already keeps, per slot, lastArchiveTime in unix seconds, along with lastArchivePath and lastArchiveSize. That is the program's own clock for when it saved. So I want a helper that takes the folder result and the record and returns whichever is later. The folder scan stays as it is, because other callers, such as CycleWatch::started seeding the record, need the raw folder view.

For each requested slot with a lastArchiveTime, I convert it with UnixSecondsToLocal. I replace the folder result only when that time is strictly later. A missing size becomes 0. Slots that weren't asked for are ignored, even if the record has them. The header has to include cycle_record.h. I'm also renaming the vector parameter to slotNumbers to match the other functions.

The test should cover three things. First, a recorded save from an hour ago beats a 30-hour-old folder file, keeping its moved path and not being judged stale at 24 hours. Second, a slot outside the list doesn't count. Third, when the record is older, the folder time wins.